Scene files can give a background colour in the environment element ("colour_background"), but the loader reads it and throws it away, so a scene always shows the viewer's default background instead of the colour the author chose. The loader has no viewport of its own, so it cannot apply the colour itself. The wanted result is that the colour from the last load is kept and offered to the viewer, which then puts it on the viewport. A file that gives no background colour must be told apart from one that gives black, and a colour from one load must not carry over into the next.

Right now processEnvironment reads the ambient colour and uses it. It finds the background colour child through SceneSpellings::child, passes it through readColour, and then discards the value with a static_cast<void>. The comment there explains why: the loader holds a scene manager and a root node but no viewport. The colour is parsed and lost, so the viewer has nothing to apply. Movement speed and camera collision are already handled as recorded results of the last load with getters, and the background colour fits that same pattern.

I want to store it in a member and expose a getter in the header. The question is how to represent "the file gave no colour". A plain Ogre::ColourValue with a default would not work: black, or any sentinel colour, is a legitimate background. movementSpeed uses -1 as a sentinel, but a colour has no value that can safely mean "absent". So the member becomes a std::optional<Ogre::ColourValue>, and the header needs to include <optional>. The getter returns a const reference to the optional, and the viewer probably sets the viewport colour only when it holds a value. That viewer side still needs a look to wire up.

The reset matters. load already resets showInfo, cameraCollide and movementSpeed at its start, and backgroundColour has to be reset there as well. If it is not, a scene without an environment colour would inherit the previous scene's colour. The reset belongs beside the other resets, before parsing, so a failed parse also leaves no value. When an environment element appears more than once, the last colour read wins, because each read overwrites the member. That matches how ambient is handled within a single call.

While I am in this file I also want to move the local oneLine helper out. It flattens line feeds in engine text so that a diagnostic stays on one line, and it is generic to diagnostics, so it belongs next to DebugOutput::line. I will call it as DebugOutput::oneLine at each site: guarded, the read failure and the parse failure in parseScene, and createEntity. That requires the function to exist in DebugOutput with the same behaviour, replacing '\n' and '\r' with spaces. I need to add it there and make sure the header is included.

Tests should pin down four things. A file with colour_background yields exactly that colour from getBackgroundColour. A file without one yields an empty optional, even when the colour would be black. Loading a colourless file after a coloured one leaves the value empty. A load that fails to parse also leaves it empty. For oneLine, a description containing CR and LF characters should come out with spaces in their place and nothing else changed.